A native database keeps lock files beside its main file under names derived from that file. Creating another database whose name matches one of those lock-file names, or the reverse, lets one database take or delete the other's file. Creating such a colliding database should be refused, so that neither can clobber the other.

Today an engine kind registers only a few entry points: Defrag and Open among them. Nothing tells the rest of the code which names beside a database file the engine claims. So the controller's CreateDB checks only that the exact file does not exist, or that it is a web database's description. Meanwhile the native engine's lock handling treats any file matching its base name plus a dot as a lock. I want each engine to report the names it keeps beside a database, both whole names and prefixes, through an optional NamesBeside entry point on TEngineEntry. Empty means the engine keeps none, so kinds without lock files need no change.

The native entry fills it from the engine's own lock-name logic. A front-level wrapper picks the entry from the file's kind. CreateDB then refuses a new name in either of two cases. The first is a name that an existing database claims. The second is an existing file under one of the new database's names, unless that file is empty, as a stale lock left behind would be. Prefixes match only strictly longer keys. Tests should cover both directions and the empty leftover file.